Saving by file name, for a single image or for a list of images, turns the name's extension into a format the same way and fails with the same reasons: no name, no extension, or an extension naming no format. That logic is copied in two places, so the messages can drift apart. Both paths should share one implementation so their failures stay identical.

Today the single-name SaveToFile calls VXFileTypeFromFileName. If that returns 0, it sets fAborting, builds fSaveError from the empty-name, no-extension or unknown-extension cases, calls SignalFinish and returns false. SaveImagesToFile in the image-list code repeats those lines word for word. This is plain duplication, and fixing one copy without the other would let the two saves report differently.

I'll move the lookup and the failure handling into a private member that returns the format id, or 0 after it has already failed the save with a reason. It is declared in the class next to SaveFileWith. Each caller then becomes "type != 0 && save with type". Returning the id keeps the callers short and reads better than an out parameter. I could have made it return bool and given it an out parameter, but the 0 sentinel already matches VXFileTypeFromFileName. The abort flag, error text and finish signal have to come out exactly as before. A test should save with an empty name, a name with no extension and a name with an unknown extension, through both entry points, and check that the fSaveError strings match, the call returns false, and the finish signal fires once.